Several test sources have lines that run past the project's line-length limit. Examples are long aggregate initializers in the PCIe error-counting test's step table and long EXPECT_EQ calls comparing group box titles. These lines stand out when the formatter is run or checked, and they make the tests harder to read and review side by side. I want these tests reformatted to fit the limit in the project's usual style. No test data, expectations or behaviour should change.

The PcieCounting test builds a table of steps. Each step holds three register values and a vector of expected field counts. The second and third entries are packed onto a few very long lines, with several expected pairs per line. The PagePollsWhileTransmitting test compares the collected QGroupBox titles against a QStringList literal in a single EXPECT_EQ that is also too long. Nothing is wrong with what the tests check. The problem is only line length and consistency with the formatter's output, so the fix is purely layout.

I am following the formatter's convention rather than picking my own breaks. Once a braced initializer no longer fits, each of its elements goes on its own line: the three register values and each expected pair in the overflowing steps. For the EXPECT_EQ, the arguments break after the first one and the rest align under the opening parenthesis. Entries that already fit, like the first and last steps, stay on one line. The trailing comment about bits outside the table stays attached to the 0xFFFFFFFFu value it describes. I have to be careful to keep every literal, shift expression and string exactly as it is.

The same kind of wrapping is needed in other test files too, such as the PAPD dump cases and page group titles, and the NHM LogHeader expectation. Since nothing semantic changes, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over these files leaves them unchanged.